The check for whether the output path lies inside a scanned input folder rebuilds and re-queries the output's file info for every input. Output resolution should depend only on the output, and should be done once per check, not once per input folder.

Right now scannedFolderHolding computes outputPath once, the cleaned absolute path of the output. Inside the loop over options.inputs, each folder input builds QFileInfo(output) twice more, once to check exists() and once for canonicalFilePath(). That yields resolved, the canonical path if the output exists, otherwise the cleaned absolute path. None of this depends on the input, so the filesystem is asked the same question for every folder input, and the answer could even change between iterations if something creates the output in the meantime.

I'll build a single QFileInfo for the output before the loop and derive both outputPath and resolved from it. Behaviour should not change: the same fallback to outputPath still applies when the output does not exist, and the three-way comparison against the folder's canonical path and cleaned absolute path stays as it is. A test should pin down that an existing output reached through a symlink into a scanned folder is still detected, and that a non-existing output inside the folder is caught by the cleaned absolute path.